The Windows code that builds a child process's command line now exists in two places. The test helper that launches programs has its own quoting routine. The platform process code has another one. Both do the same job: wrap each argument so the C run-time splits it back exactly, with embedded quotes and trailing backslashes handled. Keeping two copies means a fix to one can easily miss the other. It also means the tests may exercise different quoting from the code they are meant to check. I want one shared quoting routine that both the product and the tests use.

Right now this test file defines its own QuoteArgument in an anonymous namespace. It opens a quote and counts runs of backslashes. When a quote follows a run, it writes the run doubled plus one more backslash to escape the quote. When any other character follows, it writes the run unchanged. At the end it doubles the trailing backslashes so the closing quote survives. RunProgram uses it for the program and each argument, and so does EndedProcessId when it launches FENDREL_BINARY with --help. The platform process code has a QuotedArgument that follows the same rules, written with a ternary instead of an if/else. The two agree today, but nothing keeps them in step.

I'll move the routine into a shared win32 command-line header, declared as platform::win32::QuotedArgument. The platform code picks it up with a using-declaration, and this test file calls it fully qualified. I'm choosing that over keeping the test's private copy because the point of these tests is to launch processes the way the product does. If the test used separate quoting, a quoting bug in the product could pass unnoticed. Widen stays local to this file, since it converts UTF-8 through std::filesystem::path and isn't part of quoting. The shared header and its source file still need to be added to the build so both the library and the test target link against them.

The edge cases to pin down in a test are the ones the algorithm exists for. An empty argument should become a pair of quotes. Embedded spaces should be kept. A quote should be preceded by its backslashes doubled plus one. Backslashes not followed by a quote should stay unchanged. Trailing backslashes should be doubled before the closing quote. The strongest check would run a child and compare its parsed argv against the inputs.